Some code in the engine context source and its delivery tests is crammed onto one line: single-line function bodies and one-line for loops. This is inconsistent with the brace-on-own-line style used elsewhere in the file and makes the code harder to read. It should be reformatted to match, without changing behaviour.

The EngineContext constructor puts its whole body, a memcpy of kInitialRunTables into runTables, on the same line as the signature. In applyOutfield, both loops that turn row values into widths and back again put their body on the same line as the for header. applyOutfield itself already uses braces on their own lines, so the file mixes two styles. The test file has the same one-liners: field, playedLegalBall, and several for loops. I will reformat only. Function bodies go inside braces on their own lines, and single-statement loop bodies go on the next line, indented and without braces. There are no logic edits, so applyOutfield still shifts d from widths[1] to widths[3] and rebuilds row the same way. No new test is needed. The existing suites should pass unchanged, and that confirms the arithmetic is untouched. It is probably worth applying the same formatter settings to other files so the style stays consistent.